Today a picture's reconstruction only becomes usable once the whole picture is done. Inverse luma mapping, deblocking, SAO and ALF each run over the entire picture in finishPicture. A later picture that references it therefore has to wait for all of it, so pictures cannot be decoded in overlap. The reconstructor should instead make a picture final CTU row by CTU row into a picture made beforehand, and publish its progress as it goes. Predictions from a reference that is still being decoded should wait for the rows they read. A picture should fail when a reference it read failed.

Right now the reconstructor collects the CTUs of all slices and runs everything in one place at the end. finishPicture calls inverseMapLuma, then deblock over the whole picture, then applySao, then applyAlf. filterOutput allocates m_filtered, a whole-picture output plane, and each filter swaps it with m_pic. deblock derives every edge, calls motionEdges for all unit rows, and does all vertical edges before any horizontal one. Nothing is known about a row until the last CTU of the last slice arrives. That is the problem: a later picture can only start once this one is entirely finished, and it needs this one's samples and motion field.

The stages have bounded vertical reach, which lets me make rows final incrementally. A CTU row can be deblocked and inverse mapped once the row below it is reconstructed. Until then, intra prediction of the row below still reads the unfiltered samples, so filtering earlier would break prediction. SAO can filter a row once the row below is deblocked, and ALF once the row below has SAO. I'll track, per CTU row, how many CTUs are complete (m_rowCtus), and keep counters for rows complete, deblocked, SAO'd, ALF'd and output. advanceRows moves each stage forward as far as those counters allow, or over everything when called with `all` from finishPicture. The per-stage bodies become deblockRows, saoRows, alfRows and outputRows over [r0, r1). inverseMapLuma and motionEdges take 4x4 unit-row bounds, and DeriveEdges gets a row range too. Within a deblocking band the vertical edges still precede the horizontal ones, and the horizontal edges of the rows above are already done.

I also need to know when a CTU is complete. Units arrive per CTU, so I remember the open CTU (m_openCtu). When the next CTU starts, the slice ends (endSlice), or a new slice starts, I close it through completeCtu. That runs the rows it unlocks.

The filters can't just swap whole planes any more. SAO writes into m_filtered from m_pic, and ALF writes back into m_pic after SAO, or into m_filtered when there is no SAO. finalPlanes picks whichever holds the final samples. For that I must know up front which filters any slice of the picture uses. decodeInto therefore takes `sao` and `alf` flags along with the target. Without a plan, the old whole-picture path in finishPicture stays. The per-CTB ALF parameters need to live across calls, so they move into m_alfCtbs.

On the reading side, each reference gets a RefRows object, shared by its planes, that implements vvcinter::ReferenceRows. Its waitFor blocks on the reference's RowProgress until the needed luma lines are final. For 4:2:0 the chroma row shift is 1. It also records the picture once in m_usedRefs. The collocated motion field gets its own m_colRows, armed through m_colWait only when TMVP actually uses it. finishPicture then waits for every used reference to finish and fails the picture if one failed, since an error can only be known after the fact. The picture-owning side must now allocate the samples and motion field before decoding. The old comment that the reconstructor makes the motion field has to change accordingly.

Tests should check that row-by-row output is bit-exact with the whole-picture path for every combination of LMCS, deblocking, SAO and ALF on and off, including multiple slices and slices ending mid-row. Progress must be monotonic and reach the full height. A prediction must never read a reference row before that row's progress covers it, including at the bottom edge with the filter margins. A picture must fail when a reference it read failed.